Our trie tests cannot reproduce a key whose equality gives inconsistent answers, such as one that says "equal" and then "not equal" during the same insertion. Such keys can leave a collision bucket above the usual depth, or a replacement made partway down a split chain. We want the test key to be able to return a scripted sequence of equality answers, so that these shapes can be built and checked.

Today the test key's equality either throws at the comparison `KeyLog::fail_at` names or returns `id_ == probe.id_`. A given pair of keys therefore always gets the same answer, and no test can build the state where insertion sees True on one comparison and False on the next. That state leaves a bucket where the two keys meet, above depth 11 or at the root. I want to check that later puts, lookups and removes still treat that bucket correctly, and that a key replaced one level down a split chain leaves a plain leaf.

I'll add a static queue of booleans to KeyLog. Equality pops the front of the queue and returns it, and falls back to comparing ids once the queue is empty. The throw check runs first, so fail_after keeps its meaning and the calls log still records every comparison. A deque gives cheap pops from the front. reset() must clear the queue, or leftover answers would leak into the next test. The tests then script {true, false} and {false, true, true} and pin the expected dumps.